The engine's context structs use Hungarian-style, partly Polish names: cFirmDir, cWer, cProgDir, cDataDir and cWerBazy. These names do not say what the fields hold, and they read badly next to the rest of the C++ code. The fields should get plain descriptive English names across the engine, the test steps and the test harness. Behaviour must stay exactly as it is. The point is to make the upgrade code easier to read and maintain.

Today FirmContext holds cFirmDir, the firm folder ending in a backslash, and cWer, the firm's version read before its first step. It also has accessors cProgDir() and cDataDir() that forward to UpgradeContext. UpgradeContext itself holds cProgDir, cDataDir and cWerBazy. In this test-steps file, runStep compares fc.cWer and the parsed firm stamp against Version(26, 1, number). It opens ks_ref.dbf and ks_dok.dbf under fc.cFirmDir and finally calls stampFirm(fc.cFirmDir, ...). The helper stampFirm also takes a parameter named cFirmDir. The names are just the old prefix convention; nothing in the logic depends on them.

I'm renaming the fields to firmDir, firmVersion, programDir, dataDir and databaseVersion, and the accessors to match. Every use has to follow in the same change or the build breaks. That covers openVersion, cleanBak, runAlone, firmStamp, fullReindex, isDone, firmTable, templateOf, emptyKsefFolders, the World test fixture (its context parameter too), and the stampFirm declaration in the testing header. The rest of the project probably has more users of these members, and a full build should flush them out. I'm not adding forwarding aliases for the old names. A clean rename keeps a single spelling, and these structs are internal.

In this file, only the identifiers change. The comparisons stay as they are, and so do the paths appended to the folder, the open flags, and the special case that stamps 26.1.17 when number is 16. No new test is needed. The existing step tests, which build contexts through World::context and write stamps through stampFirm, should pass unchanged and confirm the behaviour is preserved.